Turning a decimal text such as a price or amount ("0.29", or "12,50" under a decimal-comma locale) into a whole count of smallest units is currently only possible by going through floating point, and that gives wrong results: 0.29 × 100 comes out as 28.999… So callers get off-by-one amounts. We need an exact conversion that rounds extra decimals half away from zero, rejects negatives and overlong results, and behaves the same under both separators.

The existing scale_decimal already moves the point exactly: it calls parse_decimal, lowers d->scale by places, pads the digits with zeros when the scale goes negative, and then formats the result back into text using the locale separator. I want the same exact shift, but returned as a number. So I move the parse-and-shift part into an anonymous-namespace helper, shifted, which returns an optional Decimal, and keep scale_decimal throwing its "not a number" ConversionError when the helper returns nothing. Re-parsing the formatted text, or going through double, would bring back the problem this is meant to fix.

The new decimal_text_to_units throws when decimals is negative, and also when the text does not parse or is negative. It shifts by decimals, rounds to zero places with round_to (half away from zero, so "0.005" at 2 gives 1 and "0.004" gives 0), and throws "Overflow" when the digit string is longer than 18 before calling stoll. That limit keeps the value inside int64. The header comment needs to cover all of this. The tests should check both separator overrides, with cases floating point gets wrong, blanks around the text, a leading ".5", and whole numbers. Under a comma locale a point is still read. The rejects are a comma under a point locale, an empty text, "-1", "1.2.3", "abc", "12 %", and a 19-digit value.